The edge cases of two input paths are not pinned down. In the terminal, every printable key from the blank through the tilde should be typed. Control characters and DEL should be ignored. In the line assembler, the last register R7 must encode like the others, and a hex constant such as 0A000H must assemble to the right bytes. Off-by-one slips at these limits would go unnoticed today.

The terminal test presses Esc and Alt+X and types an ordinary letter, so we know "S" lands after the "hlt>" prompt. Nothing checks the edges of the printable range. I want one Type call that mixes both sides of each limit: 0x1F, the blank, 0x7F, the tilde and 0x01. The string does not need an explicit length of 5, since it holds no NUL byte and would be built the same way without one. Afterwards the text should read "hlt>S ~". That proves the blank and the tilde are both kept, and that the neighbours on each side, plus an ordinary control code, are dropped. If the key filter uses the wrong comparison at either end, this fails. I still need to check that the filter really treats both ends as inclusive.

For the line assembler, the table-driven test makes new cases cheap. "MOV R7,A" at 100 should give 0xFF and advance to 0101, which catches a register range that stops at R6. "LJMP 0A000H" should give 02 A0 00 and advance to 0103. That checks that a hex literal whose first significant digit is a letter is read as a number, not a symbol. If either case fails, the fix belongs in the assembler's operand parsing.